When header/footer text is inserted into a BIFF8 workbook stream, the positions stored in INDEX records are shifted. A DBCELL position that points past the end of the stream, including one near the top of the 32-bit range, points at no record and should be kept exactly as written. Only the valid positions beside it should follow their records. Without this, edits can corrupt or reject such files.

After inserting HEADER and FOOTER records, the editor has to fix up the absolute stream offsets that INDEX records hold for DBCELLs, so that each one follows the record it names. An offset at or beyond the stream's end names nothing. The risk is that the adjustment code still shifts it, or that adding the inserted length to a value like 0xFFFFFFF0 wraps around the 32-bit field and produces a bogus small offset. That could be worse than leaving it alone. I probably need to compare the offset against the stream length before shifting, doing the comparison and addition in 64 bits, and skip anything past the end. An offset exactly equal to the stream size also counts as past the end.

The test builds a one-sheet stream with four rows and finds the INDEX record (0x020B). It overwrites the first DBCELL slot, 16 bytes into the body, with 0xFFFFFFF0 and then with the stream size. For each value it runs the edit and checks three things: two records are inserted, the wild value is unchanged, and exactly one DBCELL position, the other one, still follows its record.